The folder sink and the CUPS sink each carry their own copy of the logic that opens an unnamed temporary file and reaches it through /proc, and the two copies differ only in folder and permissions. Any fix to one copy has to be made again in the other. I want a single shared version that both sinks use, with no change in what either sink does.

Today FolderSink::open opens the folder with O_TMPFILE and mode 0666. On success it builds a /proc/self/fd path and checks with access that the path is writable. If that check fails, it closes the descriptor and falls through to a hidden, exclusively created .part name. An open failure with EOPNOTSUPP, EISDIR or EINVAL also falls through. Any other errno becomes an error. CupsSink::open has the same block, using $TMPDIR or /tmp and mode 0600. I am moving this block into a helper next to errorText and currentDirectory. It returns the descriptor, or -1. On -1, an empty error means "make a named file instead" and a filled error means the folder refused. Keeping the error string as the signal fits how both callers already report failures. It is simpler than a tri-state enum, and it keeps the exact error text.

The helper must clear error first, because the caller tests error.empty() to decide. Assigning its result directly to m_unnamed also replaces the old explicit reset to -1. The fallback loop's fd then has to become a local declaration. The path is written even when the access check fails. That looks harmless because the fallback overwrites tempPath, but it needs a check. A test should cover all three outcomes: an unnamed file is used, an unsupported file system falls back to a named file, and any other open errno is reported as the folder's error.